The rotator and relay-box end-to-end tests each carry their own identical copy of a helper that reads a process's start arguments from /proc. The wanted outcome is one shared copy in the common test support, so the duplicates cannot drift apart and new tests can reuse it.

Right now the rotator end-to-end test defines a file-local CommandLine(qint64 pid). It opens /proc/<pid>/cmdline, splits the contents on NUL bytes and returns the words. It returns an empty list when the file cannot be opened. The relay-box test has the same function word for word. The shared testing namespace already provides BinDir and ProcessEnded, and ProcessEnded reads /proc the same way, so CommandLine belongs next to them. I'll declare it in the common header with a comment that the program comes first and that the list is empty once the process has ended. The header then needs QStringList.

In this file I delete the local copy and bring it in with a using-declaration for korvex::testing::CommandLine, like the other helpers. Callers stay as they are. The behaviour must not change. Splitting on '\0' still leaves a trailing empty word after the last NUL, and whatever the tests compare against probably relies on that, so I'll keep the body exactly as it is. The existing end-to-end tests are enough to show the move is clean.